The comparison page's windows and handlers still use opaque names such as TFrmCompare, TFrmCompareNew, TFrmCompareOld and TFrmCostType, along with click-handler names like BtnCmpNewEditClick, BtnCmpOldAddClick and btnCostTypeClick. These say which button a function hangs off, not what it does. That makes the screenshot renderers and the tests that drive these windows hard to read and maintain. Rename the types and the public operations so they describe the windows and the actions, and keep behaviour exactly the same. The renderer code that drives the comparison sheet and the cost-type window has to follow the new names.

The renderers in this file reach into the comparison page to stage screenshots. fillSheet takes a TFrmCompare pointer from page.sheet() and fills boxes such as BASE_VALUE, BASE_UNIT and N_PROCESS. Other renderers call the sheet's BtnCmpNewEditClick or BtnCmpOldAddClick to open a breakdown dialog, get a TFrmCompareOld from oldDialog(), or get a TFrmCostType from costTypeWindow() and call btnCostTypeClick on the page. Every one of those names comes from a widget or a click event. None of them says "add a conventional-technology row" or "show the cost types".

The page header and its implementation are being renamed together. The forward declarations become CompareSheetDialog, NewTechnologyBreakdownDialog, OldTechnologyBreakdownDialog and CostTypeDialog. The accessors keep their names (sheet(), newDialog(), oldDialog(), costTypeWindow()) but return the new types. btnCostTypeClick becomes showCostTypes, btnCmpClick becomes showComparisonSheet, and COMPARE_TECH_TITLEChange becomes conventionalTitleChanged. On the sheet, BtnCmpNewEditClick becomes editNewTechnologyRow and BtnCmpOldAddClick becomes addOldTechnologyRow. The other add and delete handlers get matching names, and the dialogs' OK, next, previous and cancel handlers become finishEditing, showNext, showPrevious and cancelEditing. This file only needs its spelled-out types and those four call sites changed. The lambdas stay identical otherwise: the same setRecNo(2), the same radio button rbD1, and the same NEWTECH_COST_ONE and OLDTECH_COST_ONE values.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate gradually. The callers are few, though: this renderer file, the comparison tests, and the page's own connects. Carrying two names per operation would keep the confusion alive. I'm renaming outright and updating every caller in the same step. I'm not replacing the explicit pointer types here with auto, because naming the type documents which window each renderer returns.

Some things stay as they are. Object names used with findChild (ITEM, METHOD, F_VALUE, rbD1, BtnNextCmpNew, lblRecNo, the grid names) are the widgets' Qt object names. Screenshots and tests look widgets up by those strings, so I'm leaving them alone. GetCmpTitle and JudgeOtherRadioCondition keep their names for now. Signals such as rateChanged, figuresConfirmed and costTypeClosed already read well, so only their class qualifier changes in the connects.

Other code probably still refers to the old class names: the dialog classes' own headers and sources, any CompareBreakdownDialog base, and possibly UI files or resource hooks. I still need to check those for leftover references, including comments. The compiler catches anything missed in C++, but it won't catch strings, so I'll grep for the old identifiers.

For testing, the existing comparison tests already exercise the renamed entry points: adding rows through both dialogs with a confirm answer, editing with next and previous, cancelling, and deleting with the confirmation text "選択中のデータを削除しますか？". They also check the totals and rate mirroring. Once they are updated to the new names they should pass with the same expectations, which pins down that the behaviour didn't move. The screenshot renderers should produce the same images as before, since only identifiers change.